Today the archiver handles only bzip2. Packing with compression always runs the bundled bzip2 tool. Unpacking treats an archive as compressed only when it starts as bzip2 data. Anything else, such as a gzip, xz or zstd file, or a stream that needs a named program, cannot be unpacked directly.

We want packing and unpacking to work through the system's other compressors too, including one the user names with -I. Bzip2 archives should keep exactly the messages the Windows program prints. Other compressors should be mentioned in a note on standard error, with the output lines otherwise those of a plain archive. A compressor that is not installed should be reported clearly.

At present, PackArchive and PackToOutput branch on a boolean, request.compress, and pass request.tool, a path to the bzip2 tool, to CompressIntoPlace or StartCompressingInto. On the unpack side, UnpackArchive asks source.compressed() and then prints "File appears to be Bzipped2..". UnpackCompressed always prints "UnCompressing ...". DecompressedStream::Start and DecompressedAgain::From assume bzip2. The whole path is hard-wired to one format, and the supporting headers are now being generalised to take a Compression value.

I'll make Compression the thing that flows through this file. The pack request carries request.compression, and whether to compress becomes compression.kind != Compressor::None. That replaces the separate flag and tool path, so the two can no longer disagree. When unpacking, I compute the compression once with CompressionOf(archive, request.compress_program). That way a -I program applies when the first bytes are not our own records. I then pass request.compress_program down into BytesOf, and the lambda that re-opens a seekable archive gets the compression that BytesOf returns. The lambda captures bytes.compression by value, so a second read through DecompressedAgain uses the same compressor as the first. Re-detecting from the magic bytes instead would miss the -I case.

Which messages appear matters for compatibility. "File appears to be Bzipped2.." and "UnCompressing" stay exactly as they are, but only for Compressor::Bzip2. For the others I add a small NoteCompressor that writes a report::Note naming the compressor, and I leave standard output as a plain archive's. In UnpackArchive the command-line line keys off CompressorOf(source), the detected format, while the decision to go through a compressor at all uses ReadThroughCompressor, which also counts -I.

Failure reporting needs care. ReportToolNotStarted says nothing useful when gzip or zstd is simply not installed. I'll switch these call sites to ReportCompressorNotStarted, giving it the compression and a "not compressed" or "not unpacked" phrase so a missing package can be named. UnpackStandardInput now reports a failure to open standard input separately, as "cannot open archive". A failure to start the compressor goes through the new reporter. Previously both were folded into one CannotOpenArchive error. The bzip2 announcement there now also follows compression.kind rather than whether a decompressed stream exists.

LooksLikeJobScript moves from the member file.BeginsAsArchive() to a free BeginsAsArchive(file). That should keep its meaning, but the helper in the archive source code needs a look to confirm it. Also outside this file: the request builders that used to fill compress and tool must now fill compression and compress_program, and the test-listing path's Open gains a program argument. All of these need checking to make sure nothing still sets the old fields.

Tests should pin down several things. A bzip2 archive unpacked from the command line and from standard input still prints both bzip2 lines unchanged. A gzip or xz archive prints no bzip2 line, produces a note on standard error, and restores its files. An archive whose bytes are not records, unpacked with -I naming a program, goes through that program. A seekable compressed archive that needs a second read decompresses again with the same compressor. A missing compressor binary yields the "not unpacked" or "not compressed" report and leaves no file behind. Packing to standard output with a non-bzip2 compression produces that compressor's data.